Popup menus that the application opens through a skinned form's controller do not always pick up the controller's current menu properties, such as the default item height. The controller's default menu font also never passes its character set on to the menu. Every menu should open with the controller's settings as they are at that moment, whatever opens it, so that items size and render correctly.

Right now SkinMenu() only creates the engine lazily and returns it. The copying of the controller's properties into engine.Settings happens in PopupThroughEngine. Those properties are UseSkinFontInMenu, UseSkinSizeInMenu, DefMenuItemHeight, the default font's name, height and style, the alpha-blend options and MaxMenuItemsInWindow. The system menu and the tray menu go through PopupThroughEngine. A component that reaches the engine directly through SkinMenu(), probably the application's skinned popup menus, gets whatever settings were last copied, or none at all. The character set of defMenuItemFont_ is never copied anywhere.

Moving the whole settings copy into SkinMenu() makes every path to the engine refresh the settings first. The alternative would be to make each caller remember to sync, which is what already fails. Calling SkinMenu() for queries like Level(0) or CloseAll() now also rewrites the settings. That is cheap and harmless. PopupThroughEngine keeps just the engine lookup and its close handling.

I'll add DefFontCharset to the copy. The popup window will use it when the skin has no resource-string data; otherwise the strings' charset wins. Measuring and drawing should use the same font.

A test should open a skinned popup menu after changing DefMenuItemHeight and the font charset. It should check the item rect height and the charset, first with resource strings present and then with them cleared.